Grounding failures are reported through a tangle of channels. The instance maker and aggregate grounder write into an `int32_t` status that the instantiator owns. `run` returns a bool and fills a `uint8_t` error flag. The driver then folds all of this into an outcome struct with `failed`, `valueError` and `status` fields. As a result, it is hard to tell why grounding stopped: inconsistency, a value error, or a recursive aggregate. Each caller has to reassemble the answer. I want grounding to report one clear reason for stopping, passed back from each piece to its caller rather than through shared mutable state.

Today the instance maker holds an `int32_t &status` that refers to the instantiator's own status. It writes `GROUNDER_INCONSISTENT` there when a constraint instance is violated in every answer set. It writes `GROUNDER_VALUE_ERROR` from `weakConstraintError` when a weight or level has the wrong form. In both cases it answers false from `matched` so matching stops. The instantiator then reads that status back alongside its own `errorFlag`. The shared reference is the root of the muddle: the status lives in one object but is written by two others. The driver then has to compare `grounder.status` after `run` returns.

I want the instance maker to own the reason it stopped, as a `GROUNDER_STATUS stopped` member starting at `GROUNDER_OK`, and to expose it through a `stop()` accessor. I drop the status argument from the constructor, and likewise from `AGGREGATE_GROUNDER`. One alternative is keeping a single shared field and only changing its type. I prefer returning values instead, because `groundRule` and the `groundStatement` lambda can then return the status and let `run` chain it with `status == GROUNDER_OK` checks. `run` then returns a `GROUNDER_STATUS` directly, and the driver maps it to an exit code: 0 for OK or inconsistent, 1 otherwise. I also tighten the `startRule` comment. The body is now always the statement's own, not a working copy.

The instantiator's grounding of rules, constraints and weak constraints probably needs to read `instances.stop()` after each match and propagate it. One subtlety: `stopped` is never reset by `startRule` and the related calls. That is acceptable only because any non-OK status ends the whole run, which I should confirm holds on every path. Tests should pin down three cases. A constraint that is always violated yields inconsistency and exit status 0, and under instantiate mode it still prints the constraint. A non-integer weak-constraint weight yields a value error and exits 1 with no ground output. A recursive aggregate reports its own status.